Outgoing mail is malformed in two cases. A body containing bytes of 128 or above is sent as 7bit and labelled us-ascii. Sender and recipient names containing commas, colons, angle brackets or other RFC 5322 specials go out unquoted, which breaks the address. Such messages should be encoded and labelled correctly, and such names quoted with proper escaping.

Today the encoder switches to quoted-printable only when a body line reaches kLongLineLength, and it always declares charset us-ascii. A body holding any byte of 128 or above therefore goes out as 7bit with a false charset. I'll add an EightBit check that forces quoted-printable, and pass its result to Headers so the header names the message's own Charset in place of us-ascii. I'll also encode each body line on its own, so I no longer join the lines with CRLF and encode them as a single block. DisplayName currently quotes a name only when it holds a full stop and no double quote. That misses "Smith, John" and leaves embedded quotes unescaped.

I'll quote any name that contains one of the RFC 5322 specials and escape the double quotes and backslashes inside it. A name that was already quoted, such as "A. Lee" jr, now gets wrapped and escaped, and one header-injection test changes because a name there holds a colon. The doc comments in this header should describe both rules. Tests should cover each special character, a backslash, a mixed quoted name, and a body containing \xe9 that produces =E9 with the windows-1252 charset.